The board tests drive the simulated board with the harness's own copies of the host's command sequences: reset, quick download, start preparation, run and polling, plus a hand-written mirror of how the debugger turns events into its copy of the board. These copies can drift from what the real debugger sends and does, so a passing test says little about the product. The tests should run the board through the product's debugger instead, with its real monitor loop, and the test names and comments should describe what the debugger receives rather than a separate "host".

Today the dump tests start a program by sending CmdRun on the link and reading the reply by hand, then call harness.Poll() to collect events. The harness behind them carries its own Reset, Download and PrepareStart, each re-spelling a host sequence byte for byte: the step-then-reset with up to 35 polls for the 0x81 or 0x82 ready reply, quick blocks with a check byte, and the RAM writes that set PC 0, SP 0xE0 and clear the control byte. The dump file also defines HostCopy, which re-implements the debugger's rules for filling status, RAM image and port bytes from events. Every one of these is a second copy of product logic, and the tests check the board against that copy, not against the debugger.

The fix I want is to let the harness own a real Debugger, built on the same link and assembler plus the recording dialogs and a recording clock, and to observe the events it handles through its EventObserver. Then the tests call debugger.RunProgram() where they used to send CmdRun, and move time forward with a Tick that runs the debugger's monitor loop for one poll. Step goes through the same path. The link stays in the harness, so a test can still send a raw command where that is the point. StopHaltsAndDumps keeps sending CmdStop directly, which is fine, because it checks the board's answer to a stop and not a debugger sequence.

With the real loop running, one test changes meaning. SteppingOntoABreakDumpsOnce used to expect BoardState::AtBreak, because nothing answered the break. The debugger answers a break with a step, so after the step's tick the board is Halted. I gather the events of that tick and of the next one, and expect kDumpEventCount + 1 in all: EventBreak first and EventPortMarks last. Then one more tick is empty, and the program counter is 1. That pins down that the answering step executes nothing and dumps nothing extra. It agrees with TheStepAnsweringABreakExecutesNothing.

The at-most-fifteen test keeps its 15-then-1 split. I also assert board.PendingEvents() == 1 between the two ticks, so the test shows the sixteenth event waits on the board, not somewhere on the host side. The running-slice and pause tests swap Poll for Tick and the hand-sent CmdRun for debugger.RunProgram(). Their expectations stay the same: 15 events per tick, 300 ms elapsed after three pauses of 100, and the port level toggling each tick.

HostCopy and EveryDumpRebuildsTheHostsCopyOfTheBoard go away. Once the debugger is in the loop, a test-side mirror of its rules only tests itself. Whether the debugger's own board model is checked against board.Memory() somewhere else still needs a look, so that this coverage is not silently lost.

Other files have to move with this. The harness loses Reset, Download and PrepareStart, and LoadText goes through the debugger's sequences. The fault tests call debugger.QuickDownload(), DownloadCode() and ResetTarget() in place of the removed helpers. The byte-wise fallback test now checks the dialog text and the ROM contents instead of driving CmdWriteRom by hand. Comments that speak of "the host" become "the debugger", and the fifteen-events test is renamed so the tick, not a host, does the reading.